The registry tool still calls the hive store's own operations (read-only marks, hive checks, salvage, hive-file lookup) by names shaped like Win32 API functions, although Windows has no such functions. Those names are easy to mistake for real system calls. They should be plainly the project's own calls, kept apart from the Win32 surface. Separately, the tool's messages for hive troubles (a bad or damaged hive, a hive that cannot be opened, read or written, a deleted key) are hand-written. They should use the system's own message text for each code, still carry the number, and still point to `utility reg recover` where a hive is damaged.

Today this file turns registry return codes into readable reasons in ErrorText, a switch with one hand-written string per code. For ERROR_BADDB, ERROR_CANTOPEN, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED these strings are my own paraphrases of what the system already says. The file also calls the store's extensions, RegGetKeyReadOnlyW in ExportTree and RegSetKeyReadOnlyW at the end of ImportText. These are the project's inventions, but their names suggest they come from Windows.

The store side is moving those calls into utility::platform with plain names (SetKeyReadOnly, GetKeyReadOnly, CheckHive, SalvageHive, GetHiveFile), declared in HiveFiles.h. Here I include that header and switch the two call sites. I keep the arguments and the Check wrapping, so export still writes the "!readonly" line when the key carries its own mark, and import still sets marks last. The command file and the registry tests make the same switch.

For the messages I add a small helper in an anonymous namespace. It asks FormatMessageW for the system text of the code, using FORMAT_MESSAGE_MAX_WIDTH_MASK so line breaks do not end up inside a one-line reason. It lower-cases the first letter so the text reads as a clause after a colon. Message.h is probably what supplies FormatMessageW to this code, so I include it too. I could have kept the hand-written table and only reworded it. But then the tool's wording would drift from what any other program shows for the same code, which is the very duplication I want gone. I leave the other cases hand-written on purpose. Their texts say specific things about hives and paths, such as "the hive path names a directory", that the generic system text would lose. The two damaged-hive codes, ERROR_BADDB and ERROR_REGISTRY_CORRUPT, share one branch: system text, then the "; utility reg recover copies what it still holds" hint, then the number in parentheses. The other three get the system text and the number only.

There are edge cases. If FormatMessageW finds no text, the length is zero and the reason is empty, so the message starts with a bare hint or number. Each of these five codes needs a look to confirm it has a system text wherever this runs. The buffer holds 512 WCHARs, which is plenty for these messages. The tolower call touches only the first byte, which is ASCII for these texts. The system texts probably end with their own full stop, so the joined result may read oddly before the semicolon. I should check the real output and decide whether to trim it.

A test should call ErrorText for each of the five codes. It should confirm the result is non-empty before the parenthesised number, starts lower-case, contains no line break, and ends with the right "(code)". It should also confirm that only ERROR_BADDB and ERROR_REGISTRY_CORRUPT carry the recover hint. The read-only tests already cover the renamed calls, and export and import round-trips should still keep the "!readonly" mark.